When an address is just a bare block number in a town, such as 東京都千代田区丸の内1-9-1, and the given postal code belongs to a floor of a building in that town (100-6805, JPタワー 5階), the row is accepted as a match. It should be judged 不一致, because nothing in the text points to a building or floor.

In ListFiller::FillRow, when the answer's first record has no parenthesised part, or is the "others" entry, I take its town's Postal() form. Then I walk facts.code.areaRecords, and the first record with a non-empty town and the same Postal() becomes the exact answer. A building's floor entry, like 丸の内JPタワー(5階), shares the town with 丸の内, so a bare block address gets pinned to the floor code. It then reads as a match when the text never mentions the building.

I'd rather not drop floor records from this loop entirely. Where the written text carries on after the block numbers, for example with a building name and floor, a floor code can still be right. So I check whether the rest of the parse for r0 under `written` contains a space, which I'm treating as text after the block. I probably need to confirm that `rest` splits that way. Without that, I skip any candidate whose index address contains the CP932 form of 階. In the test fixture I add the JPタワー 5階 record under 1006805. The test should pin that 丸の内1-9-1 with 100-6805 comes out as 不一致.